The command-line tool treats its options too strictly and leaves junk behind. Only `--data-dir DIR` placed exactly first is understood; `--data-dir=DIR` and `--version` are not, and an unknown option is treated as a command name. `COMMAND --help` starts the program and passes `--help` to the command instead of printing that command's usage. The usage text does not list the exit statuses. Worst of all, a mistyped call against a new data folder creates the data folders anyway. A failed usage or settings call on a fresh location should leave nothing on disk.

Right now `main` accepts `--data-dir` only when it is the first argument and at least one more follows it. It accepts `--help` or `help` only in the command position. Anything else beginning with `--` reaches the command lookup and fails as an unknown command. There is no `--version`. After the lookup the workspace is always opened at `ProgramFolder(dataDir)` and the command runs, even when its only argument is `--help`. Opening probably creates the default data folders: databases, events, mail temp and form posts. So a typo against a folder that did not exist before still leaves a tree of empty folders. The workspace now rejects more settings values when they are set, such as a malformed `SenderAddress` or a missing `CaFile`. That makes `settings set` failing on a fresh folder a common path.

For the options I want a small loop over the leading arguments that start with `--`. It handles `--data-dir DIR`, `--data-dir=DIR`, `--help` and `--version`, and anything else is an error that prints the usage and returns `ExitError`. A bare `--data-dir` at the end has no value, so it falls through to the unknown-option branch, and that is acceptable. `--version` prints `OSTRIVANE_VERSION`. I still need to check that the build defines that macro for the CLI target. The `help` word in the command position stays as it is.

Per-command help should be answered before anything is opened. Once the command is found, if its only argument is `--help` or `-h`, I print "usage: ostrivane-cli [--data-dir DIR]" followed by that command's `usage` string and exit with `ExitOk`. I limit this to exactly one argument so that a value that happens to read `--help`, in a longer argument list, still reaches the command.

For cleanup I could stop `Workspace::open` from creating folders. But the desktop program shares that start-up path, and the comment here deliberately mirrors it, so I prefer to undo the creation afterwards in the CLI. Before opening I record whether the program folder exists. If the command returns `ExitError` and the folder was new, I remove the four data folders named by the settings in reverse order, then the program folder itself. I use `QDir::rmdir`, which only removes empty folders, so anything the command actually wrote survives. I only clean up for `ExitError`. Exit status 1 (some items failed) and 3 (mail server error) mean the call was well formed, so its folders stay. When the folder was new, no settings file existed, so the settings paths are the defaults. If a default path is nested deeper than one level, intermediate parents may stay behind. That is worth a quick check.

The usage text also gains the exit statuses: 0 done, 1 some items failed, 2 usage or settings error, 3 mail server error, 130 stopped by SIGINT or SIGTERM. It gains a line for the command-level forms as well, and `QFileInfo` needs including.

Tests should pin these down. `--version` and `--help` before a command exit 0 and touch no data folder. `--data-dir=DIR` and `--data-dir DIR` give the same result. An unknown leading option exits 2 with the usage on stderr. `settings --help` prints that command's usage and creates nothing. A failing `settings set` against a non-existent directory exits 2 and leaves the directory absent. The same failure against an existing directory leaves its folders in place.